A large erase request can make the root helper stall. If many of its items cannot be unlocked, each failure reshuffles the remaining list, so the run slows far more than the request grows. Repeated paths are handled once per copy. Every failure goes to the system log one line at a time, which floods the log. While one user's long run holds the single erase slot, any other user only gets a bare "busy" with no end in sight. Runs should cost time in proportion to their size, log briefly, and let a waiting user have a turn.

Right now doErase copies every path of the request into a vector of strings and hands the unlock part to unlockItemsWithArray. That function walks the list from last to first. For each path that verifies but cannot be unlocked, it calls paths.erase on that position, which shifts everything after it. With many failures this is quadratic in moves. The permissions items and the not-trashed-because-folder-not-empty items are then appended as fresh string copies. Duplicates are never detected, so the same path can be verified, measured and removed several times. A refusal, a failed unlock and a failed removal each write their own systemLog line, with no limit.

For the list, I want to stop copying strings and work on indexes. A small view, RequestPaths, numbers the three lists as one sequence in work order. distinctWork sorts the indexes by path, breaking ties by index, and marks the first occurrence of each path. It then splits the survivors into unlock entries and the rest. Because ties go to the lower index, a path that appears both in unlockItems and in a later list stays in the unlock part. The count of left-out repeats gets a single log line. The unlock walk itself becomes unlockWalk. It only fills a dropped vector, and the caller removes the dropped entries in one erase_if pass. I keep unlockItemsWithArray with the same signature, probably still used by other callers, and rebuild it on unlockWalk with a single compacting pass instead of per-failure erases. Deleting failures in place with a smarter erase would still mean moving elements on each failure, so marking and then compacting once is the simpler linear shape.

For logging, logFailure counts failuresSeen_ and writes only the first kLoggedFailuresPerRun lines. At the end of the run one summary line gives how many more were not erased. doErase resets the counter so each run gets its own quota.

Fairness is the bigger change. The slot stays exclusive, but the refusal now depends on who asks. busyRefusal tells the run's own user "busy: your erase is in progress". Anyone else, including a caller whose uid cannot be found, triggers requestTurn and is told roughly how many seconds remain. turnWait takes the elapsed time from runStartedAt_ and subtracts it from slotShare_, clamped at zero; the message rounds it up to whole seconds. The refusal is set on the loop thread and read by the run, so giveWay_, slotShare_ and runStartedAt_ become atomics. In eraseWithAuthorization I have to look up the sender before the busy check, and authorizationDone passes pending->uid for the same reason. givesWayNow is checked before each new item in the main loop and before each unlock step. When it fires, everything not reached is added to notErasedCount_ and logged, and the item in hand is still finished.

There are edge cases. If the walk breaks out because the run gives way, the undropped unlock entries remain, but the main loop immediately gives way and counts them all as not erased, so nothing goes unreported. The existing stop-by-user behaviour, where the current item is finished and the next one is not started, is unchanged. A give-way request that arrives before the share is used up only takes effect once turnWait reaches zero.

Tests should pin down several things. workItemMoves, a thread-local counter of WorkItem copies, should grow linearly with request size even when every unlock fails. Repeated paths should be erased once and reported in the log line. Only ten failures should be logged individually, followed by the summary. With a tiny setSlotShare, another user's request should make the run stop and count the rest as not erased. The same user's repeat call should get the "your erase" message and leave the run running.